The main pelmoran program does not answer --help or --version. Today a leading word such as "--help" is probably taken as a base name and the program goes looking for a problem file. The companion programs already answer both options. pelmoran itself should do the same on standard output with status 0, write no files, and treat any other word beginning with "--" as a usage error.

Today run() takes the command tail, cuts the first word up to a space as the base name, checks it against kLongestBase, and calls open_run. A word like "--help" therefore probably goes through as a base name, and the user gets an error about a missing problem file. No base name begins with "--", so I can check the first word right after it is cut from the tail and, in that case, return early before anything is opened. Doing it there and not through an option parser keeps the old command-tail handling exactly as it is: the first word still counts and any extra words are ignored. "--help" prints a usage text naming the output files, both options and the companion programs. "--version" prints "pelmoran " followed by kProgramVersion, the same string the companions use. Any other "--" word falls back to show_usage and status 2, as an empty tail does.

The test should run --help, --version, and a quoted "  --version  more" tail, which must give the same output as plain --version. It should also run --verbose and expect status 2 with output equal to kUsage. All of these should leave stderr empty and the scratch folder with no files. The test file needs base/version.h for kProgramVersion.